The assembler accepts several argument mistakes without complaint, and the engine then refuses or mishandles them at run time. A misspelt argument name written as `NAME = value` gets no clear message naming the bad argument. The same argument can be given twice, and the engine reads only one of the two. A literal constant outside an argument's accepted range assembles cleanly and then stops the script with a numbered error when it runs. I want these reported at assembly time. An unknown argument name should be an error that lists the command's real arguments. Duplicate arguments and out-of-range constants should be warnings.

Today `genericCommand` loops over `parseArgument` and emits the instruction without looking at what it collected. `parseArgument` treats an identifier as a named argument only when `def->argumentId` knows it. Anything else falls through to the positional path. So `Colr = 3` on a command whose argument is `Colour` is parsed as a value expression, and whatever failure follows does not point at the misspelt name. Nothing remembers which ids were already supplied. Nothing compares a constant against the argument's check kind, although `ArgumentDef` carries `checkKind` and the engine enforces it.

The range knowledge used to live privately in the engine's argument checker. It is now shared through `script/check_kinds.hpp`, with `checkValue`. This lets me reuse the exact rules the engine applies instead of copying the range table into the assembler, so the two cannot drift apart. In the same spirit, I drop the local command-id constants here and take them from `qvasm/command_ids.hpp`. The other qvasm file that kept its own copy does the same.

For the unknown name, the rule is simple: an identifier that is not an argument name and is followed by an assignment operator cannot be a value, because a value never holds an assignment. That case becomes a hard `c.fail` that names the command and lists its arguments. The list skips placeholder ids, whose name equals `placeholderArgumentName(id)`, and says "it takes no arguments" when nothing remains. A bare identifier that is not followed by an assignment keeps its current meaning as a positional value, such as a variable.

The other two checks are warnings, not errors, because a script may deliberately trigger the engine's error or rely on which duplicate wins. A new `checkArguments` runs only when a definition exists, and it does nothing while `probing_` is set, so trial parses do not warn. It tracks seen ids in a set. It names an argument by its definition, or as `#N` when the id is beyond the list. It range-checks only Numeric arguments that have a known constant.

To know the constant, `PendingArg` gets an optional `constant`. `valueInto` fills it when the compiled expression is a single record that `integerLiteral` accepts. The bare-switch path sets it to 1, so a switch on an argument whose kind rejects 1 is also caught. One caveat: something like a negated literal probably compiles to more than one record and is not checked, which is acceptable for a warning. The window-size kinds depend on the host's main window. Here `checkValue` is called without a window, so I still need to confirm that it accepts, not rejects, in that case. Otherwise every constant for those arguments would warn.

Tests should cover these cases:
- A misspelt `NAME = value` fails, and the message lists the real names without placeholders.
- A command with only placeholders reports that it takes no arguments.
- A plain identifier used as a positional value still assembles.
- A repeated argument warns once with its name.
- An out-of-range literal warns with the range text from `describeCheckKind`, while an in-range literal and a non-literal expression do not.
- Probing emits no diagnostics.
- Assembled output is unchanged by the command-id move.